The lotto bet dialog gives both games the same caption for betting from a prepared list: the Sportka one, padded with spaces to fit its layout, which looks wrong in the 5 ze 40 dialog. Betting all winning tickets also uses the game's list-bet help topic. Each game should show its own caption, and the all-tickets mode should open the help topic for that mode.

Today each game's LottoBetRules carries two help numbers, one of them Rules.helpRows. TLottoBetDialog::build passes a single file-level LottoRowsLabel, "       Sázka z rozpisu        Vyberte hráče", to buildControls. In applyMode, the listMode lambda sets HelpContext to Rules.helpRows for every list mode, including AllTickets. The label should come from the rules, and the help number from the mode. So I extend the rules with a help number for the ticket bet and a caption for the list bet. makeSportkaRules keeps the padded caption and gets 262 for tickets. makeZe40Rules gets the compact "Sázka z rozpisu Vyberte hráče" and also 262. I could branch on GameId inside the dialog, but the rules already hold every other per-game text, so this data belongs there.

listMode then takes the help number as a parameter. AllTickets passes Rules.helpTickets. The row modes and WholeClipboard keep Rules.helpRows. Every aggregate initialiser of LottoBetRules elsewhere probably needs the two new trailing members, and that still needs a look. A test should pin the Ze40 caption in a list mode, and the help context of AllTickets versus WholeClipboard in each game.